The drawn-view test harness can measure, render and send pointer, wheel and hit-test events to a module's GUI, but it cannot exercise its context menu, tool tip or hover handling. Tests need to ask for the menu items a module offers at a point, pick one, read its tool tip as UTF-8, and tell it the pointer came over or left.

DrawnView today forwards pointer events and hitTest straight to graphics_, the module's graphics interface, so a test sees only what those calls reach. Context menus go through a different route. The module fills a menu through a sink the host gives it, via module_->ui()->populateContextMenu(x, y, sink), and hears the user's choice through onContextMenu(id). A module of the first generation has no ui() at all. In that case I clear the items and return gmpi::MP_NOSUPPORT, which the header documents as -2. chooseContextMenu falls back the same way.

Tool tips and hover belong to the graphics interface, so those two calls go to graphics_. getToolTip writes into a gmpi_sdk::MpString, and I copy its str() into the caller's string. The items come back from a ContextMenuSink as PlatformMenu::Item, so the header now needs dialogs.h and vector. Tests should check that the items a module adds come back with their ids, that choosing an id reaches the module, and that an old-style module gives -2 with no items.